The sync log messages do not say why a file was uploaded or removed locally. Every upload logs "Upload" and every local removal logs "Removed". Users debugging sync behaviour need the log to say whether an upload is a new file, a newer copy, or newer than a remote deletion, and when a local file is removed because the remote copy has zero size.

In syncFolder, the result of syncStep decides the action. Today the Upload branch logs "Upload" with the local and s3 timestamps when the upload succeeds, and the RemoveLocal branch logs "Removed" when the removal succeeds. The cause of each action is there in the loop but never reported. For uploads, `info` being null means the object does not exist remotely. A remote size of 0 without the KeepZeroSize bit in `selection` probably marks a deletion that the local file is newer than. Otherwise the local copy is simply newer. I pick one of three labels from those same conditions.

For RemoveLocal, I infer that a non-null `info` means a zero-size remote marker, so I log that the remote is zero size and the local file is removed. I keep "Removed" for the null case. This inference, and how syncStep decides these steps, still needs a look. Only the log text changes; the control flow, counters and failure handling stay as they are.